When an application built on the foundation library is given a server host, start-up does nothing to set up server communication. No HTTP client is created and no exchange queue is started, so the application cannot send its SOAP requests to the server. Limelit in particular needs a client using its own connect and receive timeouts. That client must also trust the certificate authority of a local server when the settings name one. Everything should be torn down cleanly at exit.

Today GenericInitialise clears temporaries and installs the web files, but it keeps m_serverHost and m_secure without ever using them for a connection. I'll have the base class own an HttpClient and a SoapQueue through unique_ptrs. They are made only when the host is non-empty: initialise HTTP, build the client, build the queue, and start the queue on the client. A failure in either the HTTP initialisation or the queue start is logged and makes start-up fail. I'm making creation a virtual factory pair that defaults to null rather than building concrete objects in the base. That way each application chooses its client subclass, timeouts and trust settings. For Limelit, that means a LimelitHttpClient with kConnectSeconds and kReceiveSeconds, plus the ServerCAFile setting read from Config().

DestroySoap stops a running queue before deleting the queue and then the client, and then terminates HTTP. It returns early when there is no client. Both destructors call it, and it has to be safe to call twice. A test should check two things. Without a host, Client() and Queue() stay null. With a plain-HTTP test server, the queue runs and a blocking SOAP reaches the expected URI with the product name as User-Agent.